When the helper takes on root rights it forgets who started it, so the installer cannot read the app bundle with the caller's own rights or tell whether the caller may install an older executable over a newer one. The caller can also still signal the process while it does privileged work. The helper should remember the caller and keep the rest of the run out of their reach.

Today `becomeRoot` returns nothing. It checks that the effective user id is 0, calls `setuid(0)` and `setgid(0)`, confirms `getuid()` is 0, and otherwise raises `kGeneralException` with "Not Running As Root". `MVHelper::command` then builds a default `MVDaemonInstaller`, which has no idea who launched the helper. Once `setuid(0)` succeeds, the real and saved ids are all 0, so the caller's identity can no longer be recovered. It has to be captured first, at the top of `becomeRoot`, through `platform::realIdentity()`. I'll have `becomeRoot` return that identity and pass it straight into the installer's new constructor. That is cleaner than stashing it in a global, and it keeps the order of the two steps visible.

After the switch succeeds, and only then, I'll call `platform::ignoreCallerSignals()` so the caller cannot interrupt the root work. If the switch fails, the run raises before that point, as it does now. The installer needs a constructor taking the identity, and the test constructor gains a defaulted identity argument. Tests should pin down that the identity is read before the ids change, and that an installer built without one gets an empty identity.